When a chat tab is open for a visitor who is not in the online list, whether it was opened by a message, a call, or some other notice, the store does not keep that visitor's record. When the visitor drops off the list and comes back, a new object is made, and the open tab loses track of the visitor. The tab should keep one record through a drop and a return, so its details and state stay current.

Today the store's own openChat slot runs first. For an absent id it finds no record, so the tab host makes one on demand through visitorById, and nothing marks that record as used. When a poll drops it, the record is let go, and a later poll brings the visitor back as a different object. The existing test pins exactly that: it expects only the "gone offline" notice and checks that the added object is not the one made. I want MainTab to call markVisitorAsUsed for every tab it opens. I also want visitorById to look in openChats when the visitor is not in the live list, so a gone visitor resolves to the tab's record and never to a second one beside it.

The test needs to follow this. It marks the record used, drops the visitor, and checks that visitorById hands back the same pointer while onlineCount is 0. Then it brings the visitor back and expects two notices, the second being "Visitor is online". It also expects added to hold just made, with state "browse". Finally it closes the tab so the next poll can release the record.